The test window driver has no way to type ordinary text into whichever control currently has keyboard focus. Tests therefore cannot check what happens when a user types a value the natural way, for example keying "10:45" into the entry dialog's start time, where the end time should follow. A way to type text into the focused control is needed, so these behaviours can be covered by tests.

WindowDriver can press OK or Cancel, and PressKey sends a single Qt key with modifiers. There is nothing that types a string of printable characters into the control that has the focus. The entry dialog test needs to type sequences like "10:45", "1045" and "10.45" into the start QTimeEdit after selecting its hour section. It should send what a real keyboard would, so the widget's own parsing handles the input. I'll take the window's focusWidget(), and if nothing has focus I'll report a non-fatal gtest failure and return, rather than crash. Then for each character I send a KeyPress and a KeyRelease.

Qt's key codes for printable ASCII are the upper-case character codes. So I pass the key through toupper (via unsigned char, so that high bytes stay defined) and pass the character itself as the event text. This needs cctype. Sending the events directly with QApplication::sendEvent keeps the helper synchronous. The test should confirm that the start time reads back as typed and that the end time moves by the same length, wrapping past midnight.